The status report, both the one-line panel text and the JSON from the status command, only talks about cycle dates. It says when the next period is due, or that it is late, but it ignores the daily records of bleeding and symptoms that users already keep. I want the report to also give the length of the newest period when its bleeding has been recorded. It should also give the stretch before the next expected start when PMS tends to appear, with the usual symptoms. While today falls inside that stretch, the panel line should say so, so users can prepare.

Right now StatusInput holds only the first days, the excluded cycles, the mode and the own length. readStatusInput fills it from date.dat and setting.ini. computeStatus derives the first day, the next start, the range, the late days and the track record. statusLine returns a single cycle sentence, and statusJson lists those fields plus the temperature object. The per-day records in dateDay.dat never reach the report, so nothing about period length or PMS timing can be said.

I'll add the day records to StatusInput as an ascending list of DayRecord, read through readDayFile. readStatusInput gets an optional dayPath that defaults to empty. When it is empty the file is skipped. That keeps nextPeriodRange and any other two-path callers working unchanged. The CLI status printer passes Variable::DayFilePath. For the analysis I'd rather reuse the existing helpers than write new logic here. periodLength on the newest first day gives periodDays, which stays empty when no bleeding is recorded for that cycle. pmsDays over the first days, records and excluded set, followed by pmsForecast against nextStart, gives the window. Passing the excluded set matters so that cycles the user left out don't skew the forecast. With no nextStart I expect pmsForecast to return nothing, but that still needs a look.

For the text, I'll move the current body into an anonymous-namespace cycleLine. statusLine then appends "、" plus pmsStatusText(report.pms, report.today) only when that text is non-empty, so the cycle part reads as before. In JSON, period_days goes out through the same number helper as the other optionals. pms becomes null or an object with first, last and a symptoms array. The header needs dayrecordfile.h and symptompattern.h for the new member types.

Tests should pin these down: an empty dayPath leaves dayRecords empty and both new fields null; periodDays comes from the newest cycle only; excluded cycles are ignored in the PMS forecast; and the panel line gets the PMS suffix exactly when today is inside the window and not on the days around it.